The unit tests have grown repetitive and, in places, brittle. One allocator test demands that freed blocks come back in last-in-first-out order, which is an internal detail rather than a promise the allocator makes, so it would fail on any legitimate change to the free lists. A string case-mapping test also sits in this file. Trim the suite to what the allocator and string code actually guarantee, and keep table-driven cases compact and consistently formatted, so the tests stay readable and do not block reasonable internal changes.

Right now `FreedBlocksAreReusedLastInFirstOut` frees two 40-byte blocks and expects `space(40)` to return `b` and then `a`. That pins the exact reuse order of the free list. Callers only rely on getting a usable block of the asked size, plus the counting behaviour that the preceding test already covers. I drop this test instead of loosening it to something like "one of the two freed blocks comes back", because even that assumes reuse happens at all, and the resize cases still exercise the bucket boundaries that matter.

`CaseMappingTouchesOnlyAsciiLetters` checks that `stringUpper` and `stringLower` change only ASCII letters and leave the high bytes `\xe4` and `\xc4` alone. I am removing it from this file. Before that I still need to confirm that the ASCII-only behaviour is tested somewhere else, probably through the interpreter's own tests. If it is not, I should keep a case for it, because that property is a real guarantee.

The rest is layout. The comments on the resize `Case` table get a two-space gap, and the two large-size cases go on one line. This matches how the other test files pack short table rows, such as the natural-sort comparison cases and the merged parser tree table. No expected values change. The remaining resize cases still have to hold: the block stays the same within bucket 2 for sizes 24 and 9, moves at 8, and keeps all 24 bytes when it grows to 25. The large block stays put going from 4000 to 5000 and moves going from 5000 to 2000.